Today every calculator option, whether it comes from the command line or a table column, is applied one after another to the start-up state. So the order of the options changes the answer, and each value is checked against whatever state the earlier options happened to leave. Users want the options they give to be treated as facts about one condition and solved together. The old step-by-step replay should stay available behind `--steps`. The given quantities should be marked in the output. When solving fails, the refusal should name the options involved.

Right now `ApplyOption` does two jobs in one pass. It looks up the command and splits a two-entry value: a comma first, otherwise the last blank or tab, so "VE,MACH" works as an option and "VE MACH" works in a table cell. It then reads each part with `ReadEntryValue`, using the default unit only for the first part. It checks each reading with `Checked` against the live `state`, records the unit answer of the first part, and finally calls `ApplyIfShowable`. The solver for a whole condition needs only the reading half: the internal numbers of an option, with no state changed. Reading and applying are fused, so it has no way to get them.

One option is to copy the state, apply the option to the copy, and read the quantities back out. I don't like that. It can refuse with `kUnshowable` for reasons that have nothing to do with the given value, and it returns converted quantities rather than what the user typed. So I will pull the reading into a file-local `ReadAnswers`. It takes the state to check against and a `check` flag, and returns the `CommandAnswers`. `ApplyOption` becomes `ReadAnswers` with checking on against its own state, followed by the same `ApplyIfShowable` call, so its refusals and effects stay as they are.

The new `ReadOptionValues` returns both `value` entries. It checks against a `StartState()` that is built once and kept static. It skips the check when the option key is 'J'. That check probably depends on the state the earlier options would have built, and a solver working from given facts has no such state. The refusal still carries "VE" or "MACH" as its `where` for pair commands, which lets the table and the command line point at the part that failed.

Around this, the header needs a declaration for `ReadOptionValues`, and the condition solver will call it. A test should cover several things. `ApplyOption` still accepts and refuses exactly as before. `ReadOptionValues` returns both numbers for "VE,MACH" and for "VE MACH", and applies the default unit only to the first part. A bad second part is refused with where set to "MACH". A 'J' value that fails against the start state is still read.